The GBK text conversion is fixed to free functions that every caller reaches directly, so the program store and any code reading or writing settings cannot be handed a different codec. Conversion should instead be something the store receives, like the file access it already gets, while the program keeps the Windows behaviour it has today. The codec tests must keep proving the same behaviour on the system codec: all 23940 two-byte cells read as on Windows and write back to their bytes, private-use mappings hold, and text GBK cannot hold is refused.

Right now these codec tests include runtime/text_codec.h and call GbkToUtf8 and Utf8ToGbk as free functions. The same happens in the app rig, the private-profile comparison tests and the kill-and-restart run test. The store turns settings and history into GBK bytes through those functions too, so the codec is a global dependency, not a port. The rest of the program's outside world already arrives as ports: file access through MakeSystemFileAccess, plus the clock, desktop and counters. The codec is the odd one out.

I'm making the codec something the store is given. MakeProgramStore takes a codec next to the file access, and the real one comes from MakeSystemGbkCodec. I could keep the free functions and add an injectable wrapper beside them, but then tests and production would have two routes to the same conversion, and nothing would stop new code from going around the port. So the tests stop including text_codec.h. They go through one shared helper in support/system_ini_store.h, testing::SystemGbk(), which probably returns the system codec object with GbkToUtf8 and Utf8ToGbk as members. The same header gives a store wired to the system codec (testing::SystemIniStore) for the private-profile fixture, where a default-built IniStore used to be. I'll need to check that nothing else still constructs IniStore without a codec, and what becomes of text_codec.h once nothing includes it.

In this file the change is mechanical: every call goes through SystemGbk() and no expectation changes. That is the point. The tests have to pin exactly the behaviour the free functions had. All two-byte cells (lead bytes 81–FE, trail bytes 40–7E and 80–FE) decode to one character each, the decoded text matches the fixed Fnv1a fingerprint 0x3cd57d7763027b4b, and encoding gives back the original bytes. User-defined and empty cells map to private-use characters, for example FE A0 to U+E864, while 80 maps to U+20AC, and all of them round-trip both ways. Mixed text such as 程序 followed by FE 81 decodes correctly.

The refusal cases must also still return nullopt through the object. On the decode side these are a lone FF, a lead byte with no trail byte, and trail bytes 30, 7F or FF. On the encode side they are U+F8F5 (Windows writes it as FF but does not read it back), U+E865 (past the cells), characters outside the BMP, and truncated UTF-8. If any of these drift once the codec sits behind a port, the settings files would stop reading the same as Windows reads them.